Three places in ModemProvider open a serial port for an AT channel: probing ports, opening a call, and listening for incoming calls. Each repeats the same open, clean up on failure, and record-the-error steps. They should behave exactly as they do today. The failure reason should be stored once and in one way, so the three cannot drift apart and callers can still show the reason in their notes.

Today probeNext, openCall and listen each build a new AtChannel owned by the provider and call open with a local error string. On failure they delete the channel and write the string into m_ports[port].error. After that, probeNext marks the port Probe::Unopenable, and openCall and listen add a translated note that quotes the error. That is the same few lines three times. If one copy forgets to free the channel or to store the error, the port's error and the user-facing note go wrong without anyone noticing.

I'll pull this into a private helper, declared beside openCall and releasePort, that returns either an open channel or null. On null it has already stored the reason as the port's error. Callers that need the text read it back with m_ports.value(port).error. That way the helper doesn't need an extra out-parameter, and the stored error is the single place the reason lives. The notes stay the same, so "Cannot open the port: %1" and "Cannot listen for calls: %1" get the same text as before. A test should fail an open on a port and check several things: the port's error is set, the probe becomes Unopenable, openCall returns LINEERR_RESOURCEUNAVAIL with the note quoting that error, and listen leaves no listener and fires lineStateUpdated.